The settings screen's four preference switches (keyboard, MIDI preset, MIDI bank, MIDI capture) are held in an array and handled by their position in it. A click is matched to its behaviour only through numeric indices and a parallel table of preference keys. That makes the code easy to break when the switches are reordered or extended. Each switch should be identifiable by its own name, with the same behaviour as now.

Right now routeByPointer finds a click in settingSwitches with indexIn and then switches on the position. Case 0 stores "Key" and sets keyboardOn. Case 1 calls setMidiPresetOn. Case 2 stores "MidiBank". The default case calls setMidiCaptureOn. The preference keys live in SETTING_SWITCH_KEYS, and createBackside lays the switches out from a base y and a step. So routing, layout, clearing and the header comment all depend on the same hidden order, and the default branch quietly catches index 3.

I'll replace the array with four named members: keySwitch, midiPresetSwitch, midiBankSwitch and midiCaptureSwitch. Routing then compares the pointer directly, and the "Key" and "MidiBank" keys are written in place. createBackside, zeroBackside, showBackside and the header have to follow, and the key table goes. The two branches that call setMidiPresetOn and setMidiCaptureOn stay as they are. The routing test should keep clicking each switch twice. After each click it should check the stored preference ("Y" or "N"), and after each round the keyboardOn state and getMidiPresetOn. It should label its failures by key name, not by index.